The screenshot run that captures the app's small windows does not cover the owner check's password dialog. Reviewers need to see both states: the dialog as first asked, and after a wrong password is entered. Without this, visual regressions in that prompt go unnoticed.

The smallWindows routine already shoots a series of small Linux windows with the shoot helper, finishing by hiding a panel and clearing the clipboard. The owner-check password dialog is not among them, so its look never lands in the screenshot set. I plan to construct the dialog directly, since it probably needs no host session for its visuals, and give it a realistic prompt text ("show the Wi-Fi password from Anna"). I shoot it once as "owner-check", then call showWrongPassword and shoot it again as "owner-check-wrong-password". That keeps the error state honest without faking a password entry or running the real owner check.

I put the dialog in its own block so it is destroyed before the function returns and leaves no window open for later shots. The include for platform/linux/OwnerPasswordDialog.h has to be added. I still need to check that the dialog's constructor and showWrongPassword exist with these signatures. The shoot helper probably handles showing and sizing, as it does for the other windows. The check is that both image files come out, and that the second one shows the wrong-password message.